Glow windows, the animated effect windows, misbehave around their lifecycle. If one is shown while its page is still loading, the animation stalls instead of starting cleanly. Closing one right after dismissal destroys it at once, so its fade-out effect is cut short. Glows should start once their page is ready and finish their dismissal effect before they go away. Ordinary windows should behave as they do today.

Today GtkApp::show calls gtk_widget_show directly and GtkApp::close calls gtk_widget_destroy directly, both through with_window. Nothing looks at whether a window carries motion or whether its page has loaded. A glow revealed before its page loads stalls. A glow destroyed immediately after dismissal never lets its effect be seen. Compositing is also now decided per window, by whether the window has motion and an effect and the screen is composited, and there is a motion clock that ticks frames. I route show and close through Impl instead. Show marks show_pending when the window has motion and is not yet loaded, so the load handler can show it later. Otherwise show_window stamps the start time, sets opacity for still windows, shows the widget and runs the motion clock. Close goes to close_window, which can delay destruction until the effect has been seen.

Because the motion clock is a GLib source, the destructor has to remove it when motion_clock is nonzero. Otherwise a tick could fire into a freed Impl. Delayed closes look the window up again by label, because it may already be gone. The load path probably needs to check show_pending, and that still needs a look. Tests should pin down three things. A glow shown before load appears only after load. Plain windows show and close immediately. Closing after dismissal waits for the effect.